Comparing two record buffers by index order allocates two fresh full-key buffers on every call. This comparison sits on hot paths, for example re-locating a cursor's current record in an index or checking an update against an index, so the repeated allocation costs time for no reason. The comparison should give exactly the same results as today while doing no per-call allocation once the index's key size is known.

Right now CompareRecordBuffersByIndex calls FKeyRef.AllocFullKeyBuffer twice on every call. It builds both full keys from the record buffers with MakeFullKeyFromRecordBuffer, then compares them with CompareFullKeys under a TCompareCountScope limited to IndexFieldCount. I want to keep two scratch key buffers on the index object instead and reuse them. They must track the key layout, so I remember the size they were made for. If FKeyRef.FullKeySize() no longer matches that size, I reallocate both. A per-call size check is simpler than hooking every place the key definition might change.

Reused buffers keep bytes from the previous comparison. MakeFullKeyFromRecordBuffer may not write every byte, for example padding or unused parts of variable-length fields. CompareFullKeys might then read stale data. So I zero both buffers before each build. Fresh buffers from AllocFullKeyBuffer probably started zeroed, but I'd want to confirm that. I clamp the memset length to at least 1, so even a zero-size key writes one byte into each buffer. That assumes AllocFullKeyBuffer returns at least one byte; I still need to check it. The initial stored size must never match a real key size, so the first call always allocates.

The method is no longer reentrant on one index. Two overlapping comparisons on the same object would clobber each other's keys, so the callers need a look. Tests should show that comparison results are unchanged, including fields that are equal except in padding, and that results stay correct after the key layout changes.